`kyfw update` works on one Ky at a time. With several Kys on the bus, the user has to pick each one with `--device` and run the update again and again. Each run asks its own question, prints its own result and waits for its own restart. I want `kyfw update --all`. It should ask one question for all the Kys, then write every Ky that needs the built-in firmware and leave current ones alone unless `--reinstall` is given. One Ky failing must not stop the rest. At the end it should print a per-Ky summary (or one JSON document) and exit with the worst status.

Today `UpdateCommand` runs the whole flow for one Ky. `Choose` picks it and `Ask` gets consent from `--yes` or a terminal question. Then it flashes, writes the JSON or text result through `End`, and, if asked, waits for the restart with `ConfirmRestart`. Each of these steps assumes it is the only Ky in the run. That is why a plain loop that invokes the command once per Ky is the wrong shape. It would ask N questions, print N JSON documents, and wait for N restarts one after another, when the user switches all the Kys off and on together.

So I keep the per-Ky flashing where it is and add an orchestrator around it. A second `UpdateCommand` constructor takes a chosen `FoundKy` and sets `oneOfAll`. That flag skips `Choose` and `Ask`, and it keeps `End` from printing JSON. It also returns before the restart wait and records `versionsAfter`, so `Summary` can hand back the status, the document and the resulting versions. The orchestrator first finds the Kys and plans each one. A Ky that is not usable or needs a downgrade without `--allow-downgrade` is refused, and a current one is skipped. It then asks once, writes each planned Ky, waits for all restarts together, and reports the worst status, ranking failure worst. `IsYes` and `WaitsForRestart` have to become shared so that both paths can use them.

There are several edge cases. If one Ky fails, the next is still written, and the summary tells the user not to switch the failed one off. Without a terminal and without `--yes`, every Ky that would be written reports "refused: no confirmation" and the status is 4. If the only Ky is already current, the outcome is "nothing-to-do" with status 2. Combining `--all` with `--device` is a usage error, 64. A quit signal during one Ky's flash must let that flash finish and then stop before the next Ky, which is reported as "not started: stopped by a quit signal".

The simulator needs a change as well. Right now it starts its power-cycle count on the first look at the bus. With several Kys, and with the wait happening only at the end, that timing is wrong. Instead, each Ky the program wrote should be switched off and on once the program starts waiting for its restart, which is the new `SwitchedOffAndOnSoon`.

The tests should run with `KYFW_SIM_COUNT=3` and `--sim-fault=block-busy` to get a mix of one failed, one done and one skipped Ky. They should pin the exact summary text and the exit status 1. They should check the refused JSON outcome and status 4, and that after `--wait --all` there are three entries, each written one with its restart confirmed. They should also cover the single-Ky nothing-to-do case, the conflict with `--device`, and the SIGINT case with two Kys, where the second is not started and the status is 4.